On a desktop whose locale uses a comma as the decimal separator, decimal texts put into a new sheet come back as text instead of numbers. Texts such as "0.25" or "-0.5" are stored as text even though they are plain numbers in their own form. Numbers should be read and written with a "." whatever the desktop's locale, just as they are under the C locale. A number put into a workbook package and read back should keep its value and its text the same way. We also need regression tests that run under both locales, so this cannot quietly break again.

The spreadsheet server decides in StoredValue whether a text is "a number in its own form". It reads the text with std::strtod and writes the value back with snprintf "%.15g". If the result matches the text, it stores a number. Both calls follow the process locale. Under a comma locale, strtod stops at the ".", and snprintf writes a comma. So "0.25" never matches its canonical form and is kept as text. The float formatter has the same dependence: Digits and Fixed build their digit strings with snprintf "%e" and "%f". Anything that formats doubles through it, such as macro values and stored float properties, can pick up the desktop's comma.

The fix belongs in those helpers. StoredValue should read through a C-locale strtod (CStrToD) and compare against Format("%.15g"). Digits and Fixed should use std::to_chars, which never consults the locale. I could instead switch the process locale around each call with setlocale, but that is global, not thread-safe, and easy to forget to restore. to_chars and a locale-independent strtod avoid the problem without touching global state. In Fixed the buffer now has to be sized up front, because to_chars does not report the length it needs. I am allowing the decimals plus 30 places plus room for the 309 integer digits of the largest double. For the exponent in Digits, I skip a leading "+" before calling from_chars, because from_chars does not accept one.

In this test file I want to pin down the behaviour seen through the real Excel server. A helper puts a row of texts into a fresh sheet, reads the range back, and marks each cell "n:" or "t:" depending on whether it came back as a string. The expected outcome is the same in both locales: "-0.5", "0.25" and "12" become numbers. "1.50" stays text because it is not its own canonical form. "1,5" and "1e5" stay text. A second test writes a workbook with 2.5, -1234.125 and 1e-7 into xlsx bytes and reads it back. The texts should be "2.5", "-1234.125" and "1E-7" under either locale.

Both tests use a comma-locale fixture and ExpectInBothLocales. That helper probably runs the lambda under the C locale and under a comma locale, and checks the same expected string in each, so a regression under either one is reported. The same pattern covers macro value text and INI-stored float properties in their own test files.